When a value was refused as it was typed, for example a room temperature of 30, and the cooling time also does not read as a number, the task dialog's confirmation complains about the cooling time instead of the value that was actually refused. The person is sent to the wrong field. The refused value should be named first, because that is what they must correct.

There is a second problem when a project's stored task is read back in. The cooling time and the respiration (ripening cheese) flag stay unset until a confirmation happens, and flags left over from earlier typing can still block the next confirmation.

Right now OK_btn_Click makes three checks in order. First it checks that a task is chosen. Next it reads Real_time_txt, and if that is not a positive number it runs check 5, focuses the field and returns. Only after both does it loop over FieldError and show the stored FieldMessage. So a room temperature rejected on entry never gets reported while the time is also bad. The person sees "Неверно задано время охлаждения продуктов." when the real fault is the temperature. The fix is to put the stored-error loop first, then the task check, then the time check.

RTime is assigned only after the time check passes. I still want it to pick up a readable positive time even when the confirmation stops early. So I'll read hours once at the top and assign RTime only when hours > 0. A zero or unreadable time then never reaches RTime, and later loads are never divided by zero. There is an edge case where the cooling-time check itself already holds a stored error. In that case the loop reports its message, and the time branch further down is never reached.

The settle-after-read need comes from projects whose task is entered from a stored file rather than through the dialog. Everything the confirmation would have set is then missing: RTime from the field, Cheese from whether TaskReference is exactly "27,28", and a clean set of FieldError and FieldMessage entries. I'll add a public SettleAfterRead on TaskForm that does exactly those things, so the loader can call it. I'll also pull the "27,28" test into IsRespirationTask so that the confirmation and the settle step share one definition, under a named constant. Which caller invokes SettleAfterRead after a read still needs a look in the project-loading code.

While I'm in here, the bare indices make this ordering work hard to read and easy to get wrong. Check numbers 0–7 appear in RunCheck, checkMessage, Oborot_tonn_Check and the refill loop in Task_cmb_Click. I'll give them an enum Check in the header, in the order FieldError reports them. RunCheck and checkMessage will take a Check. The field array is currently duplicated in the constructor and in RunCheck, so I'll replace both copies with one checkedField helper.

The table columns are handled the same way. The local column enum and the literals 0 and 9 for the product name and dimension give way to TaskColumn and ProductColumn from a shared reference-columns header. The file-local kMaxTaskProducts limit of 11 gives way to kTaskProductsInDialog from that header, presumably with the same value, which I should confirm. The tests that index FieldError[5] and FieldError[4] should switch to the named checks.

A new test should pin the ordering. Enter 30 into TempIn_txt, set Real_time_txt to "abc" and confirm. Expect exactly one message, titled "Неверный ввод параметра", whose text is the room-temperature range message, and expect the main window not loaded. Then set the temperature to 0 and the time to 12, call SettleAfterRead and check that RTime is 12. Confirming again must now load the main window, which proves the stale flag is gone. The existing test for a non-numeric time should still produce its single cooling-time message.